When a host application exits without closing the simulated camera, the DLL can hang or crash during process shutdown on Windows. The camera's static destructor tries to stop its frame thread by locking the shared mutex and waiting on the condition variable, but by then Windows has already killed that thread, possibly while it was waiting. The mutex and condition may then be unusable. Process exit with an open camera should finish promptly and quietly. A normal DLL unload or close should still stop the thread properly.

Right now CameraRecord holds the frame thread as a plain std::thread member. Its destructor locks mu and calls StopThread, which sets quit, notifies wake, and waits up to a patience timeout for threadDone before detaching. On Windows it passes a 500 ms patience and does not join, because the loader lock would block a join. At process termination, though, Windows has already ended every other thread, perhaps in the middle of a wait on wake. Touching mu or wake at that point is undefined. Even letting the std::thread member destruct is risky: a still-joinable std::thread calls std::terminate in its destructor.

The destructor therefore needs to know whether this is process exit or a FreeLibrary, and there is no portable query for that. DllMain gets it, though: on DLL_PROCESS_DETACH a non-null reserved means the process is ending. I'll record that in a flag, exposed as ProcessEnding and SetProcessEnding, and check it first in the destructor. To leave the thread object alone, I'll make the member a std::unique_ptr<std::thread>. On process exit I release the pointer and return without locking anything, so no std::thread destructor runs. That leaks one small allocation, which is acceptable at exit. StopThread has to cope with a null pointer, and it should reset the pointer after it joins or detaches so a later open starts clean. OpenCamera allocates with reset(new std::thread). Any failure there still lands in the catch block, which reports SIM_ERR_NO_MEMORY.

A test should check that a normal close and then a reopen still work. It should also check that exiting a process with the camera open does not hang or abort.